The camera model's scripting types and helpers (model_settings, in_item, in_end, add_frame and the rest) live in a namespace called `emulator`. That name no longer fits what they are. The tests should refer to them by their new namespace and still build and pass with unchanged behaviour.

This test builds a scripted, looping device. It uses `emulator::model_settings`, sets `scripted` and `loop_script`, and appends two frames of 65535-valued pixels with `emulator::add_frame`. The aim is that pixel sums stay exact past the largest 32-bit total. The camera model code is probably moving into its own `model` namespace, so every test that names these types has to follow. Otherwise it stops compiling once the old namespace is gone. A namespace alias in the tests would keep the old spelling alive, but it would hide the rename, so I'd rather change the qualifiers directly.

Here that is only three references: the settings type and the two `add_frame` calls. The frame numbers, pixel values and settings flags stay exactly as they are, so the test keeps checking the same thing. Other test files need the same treatment for `in_item`, `in_end`, `header_length`, `make_header` and `make_payload`. Some of them also pick up headers under new subdirectories such as `process_io/` and `trace/`. Any remaining `emulator::` uses elsewhere still need a look. No new test is needed, because a clean build with the existing suite passing is the check.